Two places decide whether a unix socket's path counts as an at-spi2 bridge socket: the netlink scan of listening sockets and the per-process scan. Each checks for "/at-spi2-" and for a plain path separately, in different orders. This duplication invites the two from drifting apart. The rule should live in one place and both scans should apply it the same way.

Right now plainPath only answers whether a path starts with "/" and uses only alphanumerics and "/._-", so it can stand in an address. listeningBridgeSockets then adds its own find("/at-spi2-") check using string_view::npos. bridgeSocketOf does the same with string::npos and puts the two checks the other way round. The two tests agree today, but each caller has to remember both halves, and plainPath by itself is never what anyone wants. I'll fold the "/at-spi2-" test into the helper, rename it isBridgePath so the name says what it decides, and have both callers just ask isBridgePath(path).

I'd rather do that than keep plainPath and add a second helper. Every caller needs both checks together, so one predicate fits. Behaviour should stay the same. In the netlink path the trailing zeros are trimmed before the check, and bridgeSocketOf still requires flags "00010000" as well. I should search the project for any other plainPath caller, since the rename breaks it. A test should pin down that the helper rejects a relative path and one with a space or other odd character, even when it contains "/at-spi2-". It should also reject a plain path without "/at-spi2-", and accept a typical bridge socket path.